Under X, a middle-button click in the description box pastes the primary selection. That paste should be refused exactly like the other refused inputs: the bell sounds, the explanatory note appears, and the next key press dismisses it. Today nothing confirms this path behaves that way, so it could quietly insert text or skip the note.

The DescriptionNoteUnderX fixture already checks refused input. Its tests call prepare(), wait with runEventsUntil and kWait, and use helpers such as expectRefusedWithNote and expectKeyTakesNoteAway. I think the middle-button paste of the X selection is probably a separate entry point into the box that never reaches the same refusal. I want a test that pins it down: the click must be refused with the bell and the note, the box text must be unchanged, and the next key must take the note away. Whether the refusal itself needs a change elsewhere, for example in how the box handles a selection insert, still needs a look.

The test first asserts that the clipboard supports a selection, because this only makes sense on X. Setting the selection can be asynchronous, so I wait until it reads back "abc" before clicking. I aim at the center of cursorRect() on the viewport. I also move the real cursor there with QCursor::setPos and send a mouseMove before the middle click, because hover state or pointer position might affect delivery. I click through the QWindow handle from mainWindow(). For mapTo I need a widget, not that handle, so I have to confirm which top-level widget the fixture provides for that call.